Live backup during recording does nothing today. Backup drives set from the engine are ignored, so no take is mirrored to a backup drive while it records. Backup drive errors always read as clear, and the "backup copy active" state always reads false. Users who set up backup media expect each take to be written to those drives as it records, with drive errors reported. The recorder also has to shut down cleanly and must not leave backup work running.

Right now enqueueLiveBackupTakes and publishLiveBackupEnd in TakeRecorder are empty stubs. The comment above them says nothing is backed up yet. The engine's setBackupMediaPaths, setLiveBackupActiveTake and hasBackupDriveError are no-ops too, and isBackupCopyActive returns false. I want live backup to live inside TakeRecorder, next to the ring writer. That means per-drive LiveBackupWorker instances and per-take controls, guarded by backupMutex_, plus a block writer that the engine sets up with its buffer size at initialize. The engine then passes drives and flags through setBackupDrives and setLiveBackupActiveTake. Late arm capture also has to call publishLiveBackupArm so backups pick up tracks armed mid-take.

The stubs go away, and the comment shrinks so it covers only the copy queue, which is still unbuilt. Teardown needs care. The destructor stops the ring writer first. It then moves the worker list out under the lock and clears the controls. It retires the workers outside the lock, so a worker calling back into the recorder cannot deadlock on backupMutex_. Last, it stops the block writer. A test should pin down that destroying a recorder in the middle of a take returns and leaves no worker running. It should also check that the dropped-sample count now includes samples the block writer could not write.